The bot runner plays seeds headlessly and tells me per seed whether the bottom of the dungeon was reached, but when a seed fails, or does something odd, I have nothing to look at afterwards except the pass/fail line and an optional trace. The game itself can record a session for replay, and I want the bot's runs recorded the same way, one file per seed in a folder I name on the command line. Then I can replay exactly what the bot did on a troublesome seed instead of guessing from its output.

Right now main parses --turns, --need, --careless, --trace and --game plus seed numbers or ranges, and for each seed play_seed makes a fresh temporary game folder, resets the headless layer and the game state, seeds the random generator and calls play_bot_game. Afterward it removes the folder and returns the BotResult. Nothing about the session survives once the temporary folder is gone.

The game already has a way to record a session, and it probably lives in shell/recorded_session.h with the lower-level pieces in platform/recording.h. I should reuse that path rather than invent a bot-specific log, so that a bot recording is the same kind of file the game writes and can be replayed by the same code. So play_seed gets one more parameter, the record directory. When it is non-empty, start_session_recording is called with the seed and a path of the form DIR/seed-N.umbrec, after seed_random and right before play_bot_game, so the recording begins from the same seeded state the bot plays from. After play_bot_game I call recording::finish_recording so the file is closed before the next seed starts. I call it every time, even when recording is off. That relies on finish_recording doing nothing when no recording is active, which I still need to confirm.

The path needs care. play_seed works inside a temporary game folder, and that folder is deleted at the end, so the recordings must not land inside it. I turn the --record argument into an absolute path with fs::absolute as soon as it is parsed. That keeps the path from depending on the working directory that play_seed uses, and I create the directory right away with fs::create_directories so each seed's file has somewhere to go. Like --game, the option only counts when a value follows it. Otherwise it falls through to the usage message.

Beyond this file, the usage text and the header comment need the new option and the naming of the output files. The fuzz driver gains a "recording" reader, so malformed recordings are covered somewhere else. That reader checks that a recording read and written again reads the same.

For testing, a run with --record over a small seed range should leave one seed-N.umbrec per seed in the named folder. Each file should decode, carry the matching seed in its header, and replay to the same outcome the bot reported. A run without --record should behave exactly as before and write nothing.